Several test files each build the same kind of fixture by hand: a fresh temporary folder holding a quest database and, optionally, a progress file and a settings file. This damaged-inputs test keeps its own private folder type. The tracker tests and the test window each repeat the same few lines of setup. Because of this, the fixtures can drift apart, and a change to how a test folder is laid out has to be made in several places. The wanted outcome is one shared way, in the test support code, to create such a folder, used by every test, with no change in what any test checks.

This test file defines a local struct Folder derived from WorkDir. Its constructor writes Pelko.dat from namedQuests(kNames), writes clr_stat.dat as "0,0\r\n", and writes Pelko.ini from an argument that defaults to "0,0,0,0\r\n". It also has a member contents() that lists every entry with its bytes. The tracker tests have their own Loaded struct with the same three writes, and TestWindow repeats them as well. I am moving a single Folder into the test support code, built from quests, an optional progress file and an optional ini. Progress defaults to "0,0\r\n" and the ini is left out by default. Loaded and TestWindow will derive from it.

Once that exists, the local struct here would clash with the shared name, so it has to go. The shared Folder's default for the ini is nullopt, not "0,0,0,0\r\n", so each use here has to pass its arguments explicitly. I'm adding a kDefaults constant for "0,0,0,0\r\n" so the call sites say what they mean. The call with the no-confirmation settings passes "0,0,0,1\r\n" directly. I could add a second default-carrying constructor on the shared type, but that would put this file's choice of settings into shared code. Three explicit calls are clearer.

contents() was a member of the old struct, and the shared Folder has no reason to carry it, since only this file compares whole folders before and after. It becomes a free function here that takes a const WorkDir& and uses entries() and read(). I need to check that those are const on WorkDir, because the old member was const and called them through this. Unreadable entries still map to "<unreadable>", so the comparison keeps the same meaning.

The behaviour must stay identical. The start-up that writes nothing should still leave the folder byte for byte unchanged over both passes. The stale-temporary-file cleanup test should still set up the same three files. The oversize-file test should still run without confirmation. Compiling and running this file unchanged in its assertions is the check. If a test starts failing, that points to a difference between the old local setup and the shared one, such as file order or a missing file, rather than to the program.